In the chunk decoder, the field-index enumerators have exactly the same names as the key-name string constants they pair with (kKind, kLeaf, kEntries, kBoundaries, kChildren). That makes the switch hard to read and invites mix-ups, and it may trip shadowing warnings on some compilers. The two sets should have clearly distinct names, and decoding behaviour must stay exactly the same.

Today `ChunkField` is a scoped enum whose enumerators reuse the spellings of the `std::string_view` constants just above it. The language keeps them apart, because `ChunkField::kKind` is qualified. Still, a reader scanning `decode_chunk` sees `kKind` in two roles, one a key string and one an index into the decoder's known-key list. Some compilers' shadow diagnostics may also flag the pairing. I'm renaming the enumerators with a `Field` suffix and leaving the string constants alone, since those are the names used by `is_known_key` and probably by the encoder. The suffix matches the enum's own name and keeps the old name recognizable.

The enumerators must stay in the same order. The comment says they are indices into the decoder's list of known keys, and `ChunkField(index)` relies on that. Every `case` label in the switch needs the new name. While I'm in there, I'll split the one-line entries/boundaries/children cases so the longer names fit. I should search the rest of the project for any other `ChunkField::` uses. No new test is needed. The existing decode tests for leaf and interior chunks, including ones with unknown extra fields, should pass unchanged and confirm that behaviour stayed the same.